The configuration readers accept documents of any nesting depth, so a deeply nested XML, JSON, TOML or YAML file can push a parsing library or our own code into unbounded recursion. Every reader should refuse a document nested beyond one common limit, before any recursive work happens, and should report it with a clear error naming the syntax.

In the XML reader, parseXml loads the text into a pugi::xml_document. If the load fails, it returns the parser's description and offset. Otherwise it takes document_element, checks that the root is named "roradere", and decodes from there. Nothing limits depth. The comment I plan to write assumes pugixml parses and frees without recursion; that is worth confirming. Even if it holds, the decoding and any other tree walk after the load could still recurse. So I check depth right after a successful load, before anything else touches the tree. A recursive depth check would bring back the same problem, so I walk the tree iteratively: first_child to go down, and when a node has no next sibling, climb parents until one does or I reach the document. Depth starts at 1 for the root element, and only element nodes are compared against maxNesting.

The limit and ErrNestingTooDeep are shared with the JSON, TOML and YAML readers, so the XML error is wrapped with "xml". For tests, I want a document nested exactly maxNesting levels deep to be accepted, one nested a level deeper to be refused with the wrapped nesting error, and a deep run of text or comment nodes, which are not elements, not to trip the limit.